Text that comes from the server, such as a status message or an expected end time that does not parse, can be taken as rich text by the status page labels. Tags and images in it then render. The page should show exactly the characters the server sent, markup included, so what users read is what was sent.

Labels built through makeLabel are currently constructed with the text directly. QLabel's default format is auto-detected, so anything that looks like markup gets interpreted. The status page's statusMessage and statusHint labels show server strings, for example when phase 6 passes the raw message and an unparseable expected end. Rather than escaping at each call site, I will have makeLabel set Qt::PlainText before setting the text. That covers every label built through it, and per-call setTextFormat calls like the one in FieldCard become redundant. Tool tips cannot take a format, so I will add a setPlainToolTip helper. It leaves text that Qt::mightBeRichText rejects unchanged and otherwise HTML-escapes it inside a pre-wrap paragraph, so spaces and line breaks survive. Display lines of names get cleaned separately.

For the status page, I will add a test that feeds a string containing an img tag and a font tag as both message and hint. The test should assert that the text shown, interpreted through the label's own textFormat with the shared shownText helper, still contains the literal markup for both labels.